The watch list gives no warning when a listed stock is about to announce earnings. Each such row should carry a tooltip giving the scheduled date and how many trading days remain, so the user sees the risk before acting. Today a grid row cannot hold a tip of its own at all.

Right now GridData keeps per-cell text, alignment and colours, plus a map of tips keyed by string. Nothing ties a tip to a single data row. The watch-list grid needs one per row, so I'm giving GridData a vector of row tips that stays the same size as m_cells. setRows has to resize it alongside the cells. When a refill adds rows, those rows start with an empty tip. Rows that survive a refill keep their old string, though, so the caller has to clear each row before it sets a new tip. That matters because a surviving row may now hold a different stock.

setRowTip skips row 0, which is the heading row, and any row past the end. It also bumps m_revision so the view repaints. rowTip uses at(), so a bad index throws instead of reading garbage. A test should check four things: a tip reads back, it is cleared after a refill, a heading-row call does nothing, and with no figures (for example a CSV source) the tip is empty.